The process-startup benchmarks each carry their own copy of the same scaffolding. Every one has a monotonic clock helper and a median helper, and every one repeats the dance of checking whether Xvfb is usable, starting a private server, reporting a skip if it fails, and pointing the display at it. The window-startup benchmark also spawns its probe by hand, with posix_spawn, a pipe and waitpid, instead of using the test-support runner the other benchmarks already use. I want this consolidated so the benchmarks share one implementation, read shorter, and skip or fail in the same way.

Right now the window-startup benchmark defines `monotonic_ns` with `clock_gettime(CLOCK_MONOTONIC)` and a `median` that sorts a copy and takes the middle element. It also hand-rolls the probe launch. It opens a `pipe2` with `O_CLOEXEC`, dup2s the write end onto stdout, opens `/dev/null` on stdin, calls `posix_spawn` on `STARTUP_PROBE`, drains the read end into a string, and then waits with `waitpid`. Success means `WIFEXITED` with exit status 0 plus a `sscanf` of "main=%lld window=%lld frame=%lld". The cold-start benchmark repeats the same clock, median and Xvfb setup blocks almost word for word, and the idle benchmark repeats the Xvfb setup block.

I'll move the clock, the median and the display setup into a shared benchmark support header under bench/support, in the `orba_bench` namespace. The display helper takes the `benchmark::State`. When Xvfb is unavailable or doesn't start, it calls `SkipWithError` with the same message as today. Otherwise it starts the server, calls `use()` on it, and returns an owning handle that empties out on failure. Callers then just write `if (!server) return;` and keep the handle alive for the whole loop. Returning an optional-like owner, rather than a bool, keeps the server's lifetime tied to the benchmark body, the same as the local `Xvfb server` gives now.

For spawning, I'll switch to `orba_test::run_program({STARTUP_PROBE})`, which the cold-start benchmark already depends on. I don't want a second spawn helper in bench support. The success check becomes `ran.status != 0`, plus the same sscanf on `ran.out`. I still need to confirm how `run_program` encodes a signal death or a failed spawn in `status`. The old code treated both as failure, and a nonzero status should keep doing that, but it's worth a look. I also need to check whether it redirects stdin the way the old `/dev/null` open did. The `started` timestamp is still taken right before the call, so the pre-main figure includes the spawn cost just as before. Any overhead `run_program` adds before exec lands in that number too, which is acceptable.

Several includes become dead in this file and go away: fcntl, spawn, sys/wait, time, unistd, `<algorithm>`, `<string>`, window_xvfb.h and the `extern environ`. `using orba_bench::median` keeps the existing call sites unchanged. The cold-start file also gets `using` declarations for both helpers. The idle benchmark still includes window_xvfb.h for its in-process windows, so it keeps that include and adds the new header. The bench build rules will need the new support library wired in.

These are benchmarks, so there is no unit test to write. What matters is that each one still skips cleanly when Xvfb is missing, still produces the same medians over `kRuns` (15 here, 10 in cold start), and still reports nullopt when the probe prints malformed output.